The command line prints bare, context-free refusal messages inherited from the window front end. Examples are "file open error", "error : F_MAX 10", and "type error i=1 type=9". They don't say which file failed or which line was bad. They count element rows from zero and don't say what a valid type would be. Anyone running vesk in a script or terminal has to guess what went wrong. The command line should say in plain English what is wrong and name the file. Where a line is involved it should give the line number and quote the line readably. The window keeps its existing texts.

Today the command line writes the same strings the window shows. A missing file or a folder both give "file open error". A malformed line gives "error : " followed by the raw line, trailing newline included. A bad element type gives the text from TypeError::Message, "type error i=1 type=9", where i is a zero-based row index. None of these names the file, and the type one is confusing to a terminal user. The cause is that each refusal is a finished string, so there is only one wording no matter which front end prints it.

I'd rather turn the refusal into data than reformat the strings in the command line. That means a variant of refused kinds, such as FileOpen, MalformedLine with its line number and text, and BadElementType with index and type. Each front end then words it itself. Parsing "type error i=1 type=9" back apart would be brittle. The window can keep "file open error" and "type error i=1 type=9" word for word. Its Japanese texts stay too, like the no-waveform-data one. TypeError::Message can go, and the graph code returns a Refusal rather than a string. Its tests compare against refused values and check emptiness with ASSERT_FALSE.

For the command line, the file path leads every message about the file as "path: ...", and line-specific ones use "path:line:". A malformed line is quoted with its trailing line feed dropped. Quotes, backslashes and control characters are escaped, and code page 932 text is shown as UTF-8. The element row is reported as a one-based section, so index 1 becomes "section 2". The message also spells out the valid range, 1 to 8. A missing file, a folder or an unreadable file all fall under one message, "cannot open the file (missing, unreadable or not a regular file)". That's because the opener probably can't tell them apart. The 9 in "type 9" is the stored code, unchanged.

In these tests, the expected stderr becomes the new texts, built from Fixture(...) so the path matches exactly. The malformed fixture's bad line is line 2. The folder case concatenates the VESK_SOURCE_DIR literal. The check-with-json case still prints the record before refusing. I'll add a separate wording test that pins each notice's text in both front ends, including blank lines, last lines without a line feed, and the escaping.